The account record's field names ("name", "server", "user", "pass", "qmailflag", "envelope", "port", "sslfingerprint" and the rest) are typed out as string literals wherever a record is built or read. This happens in the run-control importer, the account-record builder, the run-control generator and the account lookup helpers. A typo in any one spelling silently writes or reads a field nobody else uses, and the compiler cannot catch it. The importer should refer to these fields through one shared set of names. The stored keys must not change, so existing settings and generated files behave exactly as before.

In RunControlImport::parseConfigDump, each imported account becomes a QVariantMap built with a long run of record.insert calls. Every key is a QStringLiteral such as "name", "server", "user", "pass", "qmailflag", "qvirtual", "envelopeflag", "envelope", "domains", "smtphost", "keepflag", "fetchallflag", "protocol", "ssl", "port" and "sslfingerprint". The same "name" literal is read back twice. It feeds the refused-password message and the error for an account that fails validation. RunControlImport::plan also reads and rewrites "name" when it picks a unique name such as "base (2)". The account-record builder, the generator and the lookup helpers spell out the same keys again, so one schema exists as many separate copies of each string.

The trouble is that nothing ties those copies together. If the importer wrote "smtphosts" while the generator read "smtphost", the build would still pass. The field would simply be dropped on its way into the run-control file. I want one header holding these names. I'll call it SettingsKeys.h, with an accountkey namespace for per-account fields and a settingskey namespace for top-level storage entries like accounts, postmaster and timer. Every site then names the key by identifier, so a typo becomes a compile error.

I am not touching the keys of the daemon's config dump that the importer reads. Those are "password", "keep", "fetchall", "localdomains", "smtphunt", "sslfingerprint" and the entries of the userHandled list. They look similar but belong to the daemon's output format, not to our stored record. Folding them into the same constants would wrongly suggest the two schemas are one and must move together. The same goes for the "name" read in plan from the existing account list. That loop fills `taken` from stored records, so it really is a record key. It could move to accountkey::kName as well, though I'm leaving it as is for now.

The constants must hold exactly the strings they replace, including the lower-case run-together forms like "envelopeflag" and "fetchallflag". Otherwise settings saved by earlier builds stop matching. The values inserted stay the same. Flags are still qint64 0 or 1. "ssl" and "port" are still inserted only when set or positive. The envelope still defaults to "Received:" when no qvirtual is set and the dump shows "Received" or nothing. A "sslfingerprint" is still stored upper-cased and only when it matches the MD5 colon pattern. The constant type has to work directly as a QVariantMap key for both insert and value. Probably that means a QString built with QStringLiteral, or something that converts to one without a per-call allocation. I need to check that in the header.

The other sites move in the same step so the record schema has a single home. That covers accountRecord, describeAccount and generateFetchmailRC (including postmaster, timer and accounts under settingskey), fieldsFromRecord, accounts, setAccounts and findAccount. Some places still pass literal names to small local lambdas like flag("qmailflag") and text("qvirtual"). Those probably take const char* and build the key inside. They can stay for now, but they remain places where a spelling can drift.

Behaviour should be identical, so the existing importer tests should pass as they are. A useful extra test feeds a dump through parseConfigDump, then plan, then generateFetchmailRC. It would check that every field the importer writes shows up in the generated text, for example the port, ssl, fingerprint and smtphost. It should also check that a renamed duplicate keeps the "(2)" suffix. That test would catch any drift between writer and reader keys.